The free helper functions in the import code are named in PascalCase: FileStampDateTime, StorePackageChoice, DeletePackageTables, ManualImportPackage and others. Methods and Qt calls elsewhere in the project use lower camel case, so the import API reads inconsistently. Rename these helpers to lower camel case. Behaviour must not change, and every caller, including the tests, must keep compiling against the new spelling.

The file-stamp helpers are declared in a header in namespace orv and defined alongside it. FileTimeStamp, FileStampToDateTime and FileStampDateTime become fileTimeStamp, fileStampToDateTime and fileStampDateTime, with their bodies unchanged. The same goes for the package-import helpers: PackageTableFiles, DeletePackageTables, DeleteInterruptedWork, ManualImportPackage, plus LongTrendDataSet and ShortTrendDataSet. Their callers also switch to the new names, including the PackageCleanUp destructor and importOne, along with its calls to ErrorMessage and FileExistsNoCase, and DeletePackageTables with its call to ResolveFileNoCase. I am doing a plain rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and undercut the point of the change.

I'm leaving some names as they are for now: ImportPackage, AutoImportPackages, MergeIncrement, EncodeDateTime, and the monitor methods such as SetImportProgress. That limits the scope to these helpers. In this test file, the dialog tests call storePackageChoice to seed the choice and compare the LastImportedFile field against fileStampDateTime. Because the declarations change, anything still using the old spelling fails at compile time, so a build of the whole project catches stragglers. I still need to grep for remaining callers outside the tests. The existing tests, such as FileTimeStampsHaveTwoSecondResolution and the dialog tests, cover behaviour and should pass unchanged. No new assertions are needed beyond calling the new names.